A few statements in the paper/devmode glue source run past the column limit the rest of the project now follows: the static_assert that checks the paper combo row table, and the DM2MY trace call in CopyDevmodeFields. Reflow them so the file passes the formatter check cleanly, with no change in behavior or trace output.

The file holds the kComboRows table, a static_assert tying entry 17 to PAPER_FIRST_FREE_ROW and the last entry to PAPER_USER_MAX, and CopyDevmodeFields, whose DM-to-private branch logs copies, collate and paper size through UITraceW. Two of these statements are written on single lines that are longer than the column width the other sources are now being wrapped to. That is the likely width, judging from the similar reflows elsewhere: the dialog message readers, the GetInfo test, the paper map tests. The rest of this file already fits, so this is only a pass to bring these lines in line with the formatter's output.

I break the static_assert at the && so each condition sits on its own line. I move the last UITraceW argument, pdm->dmPaperSize, onto a continuation line aligned under the first argument after the opening parenthesis. I leave the condition order, the format string and the argument order exactly as they are. The "UI:  DM2MY Copies:%d, Collate:%d, PS:%d\r\n" text must come out byte for byte the same, because tests compare captured debug text. The existing CopyDevmodeFieldsBothWays test already pins the trace output, so no new test is needed. The build and the formatter check are enough to confirm the change.